When Zolte 1's start-up code fails, either because the crt0 plan is rejected or because the C library initialisation or the frame driver's initialisation fails, the whole process exits or dies. The failure should instead end only that title's run, before its first step, so the program keeps going.

Right now `Runtime::startProgram` calls `Crt0Boot::run` and then `driver->initialize(core)`, and it ignores the outcome of both. `Crt0Boot::run` itself calls `std::exit(1)` when the plan is invalid, and it dispatches libc init through a helper that returns nothing. `Crt0Boot::run` is being changed to return false instead of exiting, and to report whether libc init returned. The base `startProgram` will return a bool, with the meaning "false means the run ends before its first step". So this override has to pass that result along. If crt0 fails, it returns false right away and skips the frame-driver lookup. Otherwise it returns whatever `initialize(core)` reports, which probably means `FrameDriver::initialize` here needs a bool return too. I still need to check that.

The `dynamic_cast` mismatch stays an abort, because a wrong driver is a wiring bug, not a guest failure. The header declaration must change to match, and so must `BootPrefixRuntime`. Tests should cover a crt0 failure and an initialize failure. Each should end the run without exiting the process, and should leave its log line behind.